After a successful Update, the card cache stores whatever object was written. The written instance may carry only the members an update writes, so a later cached Get can return an incomplete object. Writing the cached instance itself should keep the entry. Writing any other instance should drop the entry so the next Get reads the card, just as a failed write already does.

Right now Update removes the cache entry when the write throws. On success, if isCacheEnabled, it calls cache.OnAdd(key, object), which replaces whatever was cached with the instance just written. The problem is that a caller can build a fresh object, for example a Thing constructed from the card and an ID, set a few fields and write it. That object may hold only what an update writes. Once it sits in the cache, ReadFromCache hands it out as if it were the full card content.

Always dropping the entry on success would be simpler, but it would force a needless reread when the caller wrote back the very instance it got from the cache. So after the write I compare cache.OnGet(key) with object, under cacheMutex, and call cache.Remove(key) only when they differ. The comment above Update needs rewording to match. The test should pin down three things. Updating the cached instance keeps it. Updating a different instance leaves ReadFromCache returning nullptr, and the next Get does one read and yields a new object. A failed write still clears the entry.